The symbol's codeword capacity of 928 is spelled out as a bare number in many tests. The encoder's own arrays use a different name for it. Tests and the encoder could drift apart on this bound unnoticed. I want one named capacity, documented where the encoder's options and statuses live, that every stage, test and benchmark sizes its codeword arrays from.

Right now the layout tests declare their codeword arrays as int codewords[928], and RunLayout uses 928 both as the array size and as the loop bound when it clears slots and fills data slots 1, 2, 3 and so on. The encoder and scanner sources size their codewords and macro arrays with kCodewordSlots instead. So the same ISO/IEC 15438 maximum lives under two spellings. If either one changes, the tests keep building arrays of the old size, and nothing catches the mismatch. I'm adding kMaxCodewords to the shared options/status header, next to the EncoderStatus numbers, with a comment saying it counts the length descriptor, pads, the Macro block and error correction. Then every array in the layout, oracle, matrix, reader, escape and macro-block tests, in the benchmark and in EncodeCodewords is sized from it, and kCodewordSlots goes away.

In this file, RunLayout's loop bounds have to follow the new constant as well as the array sizes. The array it hands to SymbolLayout must keep exactly the capacity the layout expects to fill. The other tests here, such as the refused Macro count and the bad-array cases, keep indexing into the array as before. No behaviour should change, so the existing expectations still stand and are enough: 900 data slots fit at level 0, and 930 with the Macro tail does not.